The material routines accept whatever arrays the solver hands them. A NaN or infinite value in the stress, strains, state variables, internal energy or density, a time increment that runs backwards, or a density that is zero or negative, all go straight into the constitutive update. The garbage then spreads silently into the results.

Each point and block routine should refuse such inputs before computing anything. It should record an error that names the fault and the routine, and leave a defined result, not a half-computed one. That makes bad solver data visible where it enters.

Today the shared stress-component code offers only zeroing helpers. These are zero_values and zero_stress_and_tangent. The routines check layout and, in places, whether any material data exists, then trust every numeric input. Nothing looks at finiteness, at the sign of the time increment, or at density. I want one place that validates the data a routine reads, so each wrapper or material routine needs a single guard line after its existing layout checks.

I am splitting it into a point check and a block check because their failure handling differs. For a point routine the natural failed result is zero stress and zero tangent, and that is what the existing failure paths already produce. So the point check zeroes them itself when it refuses. Block callers each leave their own output state. vumat_lamina and vumat_sensor fill enerinternnew with zeros, the Peridigm wrapper zeroes stressnew and copies stateold into statenew, and vumat_bogenfeld keeps the block as started. So the block check only reports and returns false, and each caller cleans up. The error text is built the same way as the existing messages, the fault followed by " in " and the routine name and a period.

There are several edge cases. A null pointer means the routine does not read that array, so it is skipped. umat_sensor passes null for stran and statev, and some callers pass null for stateold, enerinternold or density. Counts go through a clamp to zero and are widened to Long before multiplying, so a negative nstatv or a large nblock times ntens cannot misbehave. The time-increment sign test runs only after the finiteness test. A NaN would fail a plain "not negative" comparison and be misreported as a negative increment, so finiteness must come first. Density positivity is checked only once the densities are known to be finite. The callers I am touching do not pass a time increment yet, so that parameter probably needs a null default in the header, and wiring it through still needs a look.

Tests should cover a few cases. A NaN in dstran makes a point routine return zero stress and tangent and record "Non-finite input". A negative but finite dtime records "Negative time increment". A zero density in one block entry records "Density not positive". Null optional arrays pass cleanly, and only nstatv state values are scanned.